When the kernel does not report the mount-root attribute through statx, searches and attribute queries never mark a directory that has another file system mounted on it as a reparse point. Walks that skip reparse points then descend into foreign mounts. Mount points should be flagged even on such kernels.

Today EntryAttributes sets FILE_ATTRIBUTE_REPARSE_POINT on a directory only if stx_attributes_mask advertises STATX_ATTR_MOUNT_ROOT and the attribute is set. Older kernels, or file systems that do not fill in the mask, leave that bit unknown, so every mount point looks like a plain directory. The fallback I want is the classic one: if the entry's device differs from the device of the directory being listed, it is the root of another mount. I only use it when the mask lacks the bit, so a kernel that can answer is still trusted. A bind mount on the same device will still slip through on old kernels.

The parent's device has to reach EntryAttributes. I don't fstat the fd again for every entry. The resolver already holds it as the node's id.volume, so I pass it in as a new parameter. That threads it through MatchItems in FindFirstFileA and through PlaceAttributes, and the header comment and its declaration change too. Symlinks keep their current handling. A test should fake a missing mask bit and check that a directory on a different device gets 0x400.